When a GIF is read, the first pass stores every frame's place and size in a list that keeps growing. The whole list is only checked afterwards. A file with a huge number of tiny frame descriptors therefore makes memory and work grow with the frame count. The check that refuses canvases the frames could not cover should instead run as descriptors are met, keep its cost bounded, and refuse the same files as before.

Today the resume state holds a `std::vector<TGIFFrameRect>` that `ReadGIFStream` appends to for every described frame. After frame 0, `PlacesRefused` slices it up to the wanted frame and hands it to `GIFPlacesHold`. That function rebuilds the coverage from scratch and calls `covered.Hold(W, H)` on every frame. As a result, the vector grows with the frame count. Frames that each reach one pixel further force a fresh hold every frame. Short of a refusal, it also stops only once W×H passes the file's unproven allowance.

I'll replace the vector in the resume struct with a nullable pointer to an incremental object, `TGIFPlaces`. The reader feeds it each place through `Take`. It caps itself at the frames wanted, and it settles either on failure or when room runs out. Room doubles where the frames grow, and a tight-grow counter keeps single-pixel growth from copying the coverage every frame. Only a forward declaration is needed here. `PlacesRefused` must clear the pointer so later reads don't feed places, and it should skip single-frame files as before. Tests should check that the many-on-one-spot-then-far-off file is still refused with the same size, and that a long animation creeping one pixel per frame is not refused.